The please-wait notice stays on top of every window of the program. Message boxes that come up while a wait or a worker's read holds the notice already make it step aside. Other windows that open meanwhile do not. An export started while 利润计算 is still reading opens its save dialog and its progress window behind the notice, so the user cannot see or use them. Any window that comes up while the notice is held should come over it: the notice should go down for it and come back once the window is gone, if the wait or read is still running.

Today the notice knows only about message boxes. `BoxesOverTheNotice::NoticeAside` counts them in `m_boxes`. When the first box comes and the notice is shown, it sets `m_after_boxes` and hides the notice. When the last box closes, it shows the notice again if that flag was set and `held()` still holds. `bring_up` defers in the same way while `m_boxes > 0`. Nothing else the program opens takes part in this. A save dialog or an export's progress window shown during a read ends up under a notice that keeps itself on top.

I could give each window a guard like the box one, but every dialog and progress window would have to remember to use it, and a file dialog is opened deep inside other code. An application-wide event filter sees every top-level Show and Hide however the window is opened. I will install it only while the notice is held, so it costs nothing otherwise.

The filter belongs to a small `WindowsOverTheNotice` object that `WaitNotice` owns. `hold_begins()`, called from the outermost `PleaseWait` and from `NoticeForRead`, starts it fresh, so windows already up at that moment count as below the notice. `take_down` stops it. Boxes and windows then share one idea. `covered()` is true while any box or any tracked window is up, and `cover_changed(was_covered)` handles both moves. On the change from uncovered to covered, if the notice is shown, it remembers that the notice is wanted back and hides it. On the change back to uncovered with the notice wanted, it shows the notice if it is still held. That show is not pumped here, because the caller may be inside a worker's result or in the middle of another window's showing. `m_after_boxes` becomes `m_wanted_back`. The `bool paint` argument to `bring_up` becomes a `Paint` enum, so call sites read plainly.

Several windows must be ignored. The notice's own window would otherwise count as covering itself, so `WaitNotice` gets a virtual `own_window()`, and the screen notice probably needs to override it. Tool tips come and go with the mouse and are skipped too. A window destroyed while shown may never send Hide, so each tracked window also gets a `destroyed` connection. I keep the pointer only as a key, because it may be dangling by then. A window that shows twice must not be listed twice. The filter works only on the window thread, so `hold_begins` and `take_down` check `runs_on_window_thread()`, which I pull out of `run_apart` to share. A wait on another thread watches nothing.

`WaitNotice` now holds a `unique_ptr` to an incomplete type, so its constructor and destructor move out of line, and copying is deleted. `WindowsOverTheNotice` needs friend access for `covered` and `cover_changed`.

Tests should cover the case that prompted this. During a 利润计算 read with the notice up, an export's save dialog must be asked with the notice down. The progress window must also be seen with the notice down, and the notice must be back afterwards while the read is still out. On a real screen without a window manager, I should check three things. A window opened before the hold must not cover the notice. The notice must step aside for the real file dialog and progress window. It must then be visible on screen again after each one.